Several of the test sources no longer follow the project's formatting conventions. Long statements run past the column limit: QCOMPARE calls, QTest::newRow data rows, SetCriteria initialiser lists and streamed QVariantList rows. Line wrapping is inconsistent from one test to the next. Running the formatter over these files produces churn that has nothing to do with the real edits, which makes reviews noisy. The tests should be brought into line with the configured style so the formatter leaves them untouched. What each test checks, and every literal it compares against, must stay exactly as it is.

Right now this test file has a handful of statements written wider than the formatting rules allow. The version check in the first test puts the QStringLiteral format and its .arg call on one line, with the second argument hanging under it. The criteria answer in the prompt test passes a full TQbeCriterion initialiser on one very long SetCriteria line. The titles_data rows for "títulos de menos" and "títulos de más" are wrapped by hand in a style the formatter would not produce. The screenshot test appends three rows to server->Tables[QStringLiteral("DtsPTemporal")].Rows on lines aligned far to the right. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift probably exists in the sibling test files. I can see similar long QCOMPARE, newRow and SetCriteria lines there, plus a one-line struct SAttack and a stray double blank line. I'll treat this as one sweep across the tests, not a fix to a single file.

I'll apply the project's configured formatter and accept its output rather than hand-wrapping. I could pick my own breaks to keep related operands together, and in a couple of places the formatter's choice looks slightly odd. For example, it splits the concatenated SQL string in the expected LastCommandText in the middle of "WHERE ... MA.COD_EMPR". The oracle attack strings also get cut mid-expression. But any hand layout would be undone the next time someone runs the tool, and that reintroduces exactly the noise I'm removing. Adjacent string literals concatenate at compile time, so splitting a literal across lines leaves its value unchanged, provided no characters or spaces are lost at the join. I need to check each split literal for that: the trailing space before the closing quote and the "- " / "1 ELSE" joins in the oracle queries have to survive intact.

For edge cases, the strings here carry accented characters ("Versión", "Identificación", "Lucía", "Fernández"), \r\n sequences, '%1' placeholders that .arg fills, and a PNG signature with escaped bytes. Reformatting must leave every one of them byte-for-byte as it was, and the file encoding must stay the same. The order of the streamed values in each newRow has to stay the same too. The data columns are positional, so the titles/messages/header/column order in the titles rows must come out identical after rewrapping.

Nothing outside formatting should change. No logic moves, no names change, and no test gains or loses rows. In this file that covers the Capturar version/caption checks, the mismatch message rows, and the scripted prompt answers. The other test files get the same treatment. The unusual identifiers and mixed Spanish/English naming stay exactly as they are; renaming is out of scope.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: every test should pass as before, with the same data-row tags. Running the formatter again over the touched files should then produce no further edits. I'll also compile with warnings on, so that a broken literal join or a misplaced brace in the SetCriteria initialiser lists shows up immediately.